When the segment parameter (段数参数, 0~4 or 1~5) is changed after the history has been written, the stored segment codes keep the old parameter. Searches and tallies on segments then quietly miss or mismatch results: a digit stored as segment 5 is no outcome under 0~4, so the percentages no longer add up and nothing says why. A segment search or tally should notice when the stored history disagrees with the current setting. It should say so once and offer to rebuild the history under the setting in force. The result line should also state how many results were left out of the tally.

Right now Command1_Click and Command2_Click take the focused edit or the combination size, work out the search range and search. showResults then writes "找到 N 期，统计 M 个结果" and stores the tally. The segment codes in each stored row were derived with whatever DsIni was in force when that row was written. tallyOutcomes lists outcomes for the parameter in force now. Under 0~4, a row stored under 1~5 can carry segment 5, which falls outside the listed outcomes. It is counted in the denominator but never in any outcome, so the percentages sum below 100 and the screen doesn't explain it.

The helper I need sits beside the tally. storedSegments infers each row's parameter from segment minus number/2 across its own codes and its prev codes. It counts rows per parameter and rows that agree with neither, and disagreeing(param) gives how many rows are off. In this file I'll add offerSegmentRebuild and call it from both search buttons, after the input is taken and before the range is computed. It only runs when the search kind (intLei) or the displayed kind (intXianshiLei) is Kind::Segment. To avoid asking on every press, I remember the snapshot in a weak_ptr plus the DsIni that was checked. I skip the check when both still match, so switching the setting or loading a new history makes it check again. The question has two forms. If every row is off and none is "neither", the whole history was written under the other parameter, and I name both settings. Otherwise I give the count of rows written under a different setting. If the user agrees and requireStore succeeds, the rebuild reuses deleteDownTo, which is the same re-derivation the deletion path already does. Deleting down to the last draw's sqqh keeps every draw and re-derives all codes with the current DsIni. I hand the result to Dqzd with a note, rather than writing a separate rebuild routine.

If the user declines, the tally still has to be honest. The tally now carries dropped, which is denominator minus the sum of the listed counts. showResults appends droppedNote, which says nothing when dropped is zero.

For the test, the small history is stored under 1, the setting is 0, and the result type is segment. Pressing Command1 twice should ask only once, with the "按…1~5…写入的，与…0~4不同" wording. The status line should report the one dropped result and the percentages should sum to 66.667. Switching to 1~5 should not ask. Switching back to 0~4 should ask again, and accepting should leave every row's stored parameter at 0, the note gone, and a sum of 100.